Carrelis and Navirelle quietly accept stray words on the command line. Typing "carrelis fichier.txt", "carrelis --dossier d CM1" or a lone "-" starts the program as if nothing were wrong, so the user never learns that the word was not understood. Such words should be refused with a clear message that names the word, in the same style as an unknown option. Qt's own options and their values, such as -style fusion, must still start the program. Carrelis's help should also say when its addition tables are put back.

The command-line reading already refuses unknown options such as "--x" and "--aide", naming the option and pointing to « carrelis --help ». A leftover word, though, is probably just dropped. That covers a file name given by mistake, a second word after the --dossier value (the user probably meant a folder name with a space), or a bare "-". I want each of these to give the Erreur decision with a message of the form « carrelis : argument inattendu « fichier.txt ». », naming the word exactly as typed.

Refusing every leftover positional argument outright would be too blunt. The program is launched with the full argument list, and Qt's own options such as -style, -qwindowtitle and -session take a value as the next word. If those reach our parser, "fusion", "Classe" or "s1" could look like stray words. So the check has to know which Qt options take a value and skip that value along with the option. Otherwise it must run on arguments Qt has already taken out, and I still need to check which of these the code does. A lone "-" is an edge case. Many parsers treat it as a positional word meaning standard input, and here it should be refused like any other.

The tests should pin down four things: the full message for a plain stray word, the word named when it follows the --dossier value, the lone dash, and the mix of Qt options with values still giving Lancer with no message. Separately, Carrelis's help text should explain that the addition tables are reinstalled « quand elles manquent ou sont plus anciennes que celles livrées ». The help-text check should then look for that sentence as well.